When a session is closed right after its last request is answered, opening the same serial port again can fail because the port is still held. This breaks switching a page from master to slave. Once an answer is delivered, the port should be free immediately.

In `transact`, the request is wrapped in a shared_ptr `req` that the worker lambda captures. The lambda calls `exchange(*req)` and returns, but the capture lives as long as the lambda object does. The runtime probably keeps that lambda until after the completion callback `done` has run. The request carries the transport, so the port stays open while the caller already has its answer. A caller that closes the session and reopens the port at that moment finds it still held.

I could try to change when `run_blocking_value` destroys its callables, but that is shared runtime code and other callers may depend on it. Instead I make the lambda mutable, move the request out into a local, reset `req`, and run the exchange on the local. The request, and with it the transport, is then destroyed when the lambda returns, before the answer goes out. A test should close and reopen the same port in a loop right after an answered call, failing on any round where the reopen fails.